When Next on the source-set page reads the sample of the first ticked table, the wizard window freezes until the read finishes, and the read cannot be stopped. A view that takes long to read hangs the whole application. That read should run behind the wait dialog with Stop, just as the source-item sample refresh already does. A stopped read should keep the user on the page and say why, and it should leave the connection free. The same should apply to the other places that select a source item and read its sample.

Right now TSourceItemController::RefreshSample has its own inline logic. It takes the source factory from the context. If there is no factory or no connection, it calls SourceOptions().AfterLoad() directly. Otherwise it calls RunBehindStop on the factory's connection with a fixed title. TNItemSourceSetController::CollectSelection does none of this: it calls set->SelectItem(0) on the window's thread. That read runs the item's query, so a slow first table freezes the window and offers no Stop.

I don't want a second copy of the connection check and RunBehindStop call, and the column mapper's SelectRow and session loading need the same thing. So I'll use the shared ReadFromSource helper from wizard/framework/source_reading.h, which takes a focus widget, a context, a wait text and the read. RefreshSample then shrinks to one call inside RunShowingFailure. That also drops the include of the statement runner. The set controller has no context to hand, so it needs to keep a TWizardContext context_, filled in its constructor's initializer list, with the member declared in the header. CollectSelection passes nullptr as focus because it has no widget of its own. I'll check how ReadFromSource handles a null focus and the case where there is no connection. It should probably just run the read inline, as the old code did.

A test should walk TableSetToTable with only a slow view ticked, cancel the wait dialog, and check four things. The label should read "Reading the sample of the first table". The message should read "Stopped by the user: the statement was cancelled.". The caption should stay "Open Source". The connection lease should no longer be held.